Repository import/export entry points can be cancelled in the middle of their work. A thread cancelled while it exports, imports, updates or deletes an object (by id or by path) can be unwound part-way through. That can leave a repository transaction half done, or leave locks and driver state held. These calls run outside any connection lock, so nothing else stops the cancellation. Each of these public operations should run to completion once started, with any thread cancellation taking effect only after it returns. Callers would then never see a partly applied import or an abandoned transaction.

Besides setSerializationOption, the import/export manager's public methods are exportObject, exportObjectByPath, importObjectToPath, deleteObjectByPath, importObject and updateObject. Each opens a transaction with begin() and then works through the data access layer, deserialization and folder lookups. None of them holds off thread cancellation. Any cancellation point reached inside them can unwind the thread mid-transaction: database I/O, file reads and the logging in exportObjectByPath are all candidates. Driver mutexes or an open transaction would then be left behind. Other entry points that engine calls reach outside a connection lock are getting the same protection: table import, repository copy, upgrade, impact analysis, table deletion, the schema report, config loading, UUID generation and the password lookup. So this file needs to follow suit.

The project already has a scoped guard, KvNoCancellation, in kvsync/kvnocancellation.h. I'll include that header and put a KvNoCancellation local as the first statement of each public method. Placing it first means it covers begin(), every early return, and the commit or rollback, and it lifts when the method returns. I'd rather guard at the public boundary than inside begin() or around single database calls. Narrow guards leave gaps between steps where a cancel could still land. Elsewhere in this same effort, the guard moves from inner spots like init and moveSqliteData out to boundary methods such as letGo and upgradeRepository, and I'm following that pattern. I leave the private helpers and setSerializationOption alone. setSerializationOption only flips a flag, and the helpers run under a guarded caller.

For edge cases: the guard has to nest, since these methods may call one another or reach other guarded code such as kvbGetUUID. I should confirm that KvNoCancellation restores the previous state rather than forcing cancellation back on. Early returns on failure are fine because the guard is scoped. Any listener callbacks (RepositoryActionEvent) now also run with cancellation held off, which seems acceptable.

A test should start one of these operations on a thread, such as importObject into a folder, and cancel the thread while the operation is inside the transaction. It should then check that the call finishes and the thread ends only after it returns. The repository must be left either fully updated or untouched, with no lingering transaction, and a later call on the same connection must still succeed.